The quick-send bar's controls overlap when the system substitutes a wider font for the template's. This hits "ASCII", "16进制", "立即发送" and "回车发送有效". Today the bar only guarantees the template's size, so a label can be drawn over or under its neighbour. The bar should give every control enough room to show whole, with none covering another. Only the text edit should grow with the bar, and its minimum size should stay honest so docking still works.

Today the constructor records every control's template geometry in templateGeometry_ and pins the bar's minimum to templateSize_. resizeEvent then moves those rectangles as the bar grows. The places are only right for the template's font. When the style's sizeHint for a radio button, check box or the icon button is wider than its template rectangle, neighbours overlap, and nothing raises the minimum size to prevent it. I could keep the manual geometry and widen each control, shifting the rest by hand. But a Qt layout already does that arithmetic and reports a correct minimumSizeHint. So I'll replace resizeEvent and the map with a private LayOut() that builds nested box layouts in the template's order. The order is the edit on the left, then a column with a stretch, the format row (ASCII, 16进制, stretch) and the send row (立即发送, 回车发送有效).

Each fixed control gets a minimum of its template size expanded to its sizeHint, with a Fixed policy. The edit takes stretch 1 and a minimum of its template size. Margins and spacing come from dialog units converted through form_.Units(). SetIcon must run before LayOut so the button's sizeHint includes the 16-pixel icon. The header comments about sizeHint need updating, and <map> goes. A test should set a wide font and check that no two control geometries intersect, that the minimum size is at least the template size, and that resizing grows only the edit.